A record can still be in the middle of being written when its sealing interval gets closed. This happens when its writer's lock file was removed, or when the writer was held up. Today such a record is still sealed under the closed interval, as if nothing happened. It should instead be sealed late, the same way the next writer seals a dead writer's record: with the key and name of the current time. That keeps the seal chain consistent with the intervals that were actually closed.

Today the writer only knows an interval has closed when it closes the interval itself. It records that through log_sealw__file_evolved, which raises s.file_epoch. It can also learn from log_sealw__file_epoch, which returns the cached value. Neither tells a writer that another closer has already moved the state file past the epoch of a record it is about to store. I am adding a query that answers whether a given epoch is closed. It answers false while the state is not loaded. It also answers false whenever the current interval from log_sealw__epoch_now is not past that epoch, since no closer closes an interval before it ends. That keeps the common path free of file reads. When the cached file_epoch is already past the epoch, it answers true. Otherwise it opens the state file read-only with sharing and reads one log_seal_state. It trusts the read only if it is complete, valid, and carries the same id. It then raises file_epoch, wipes the copy, and compares again. An open or read failure means "not closed", which keeps today's behaviour.

The caller is store_entries. For each LOG_SEAL_RECORD whose epoch is closed, it turns the entry into LOG_SEAL_ORPHAN with named_at set to now and rekeys it through log_sealw__key_for. Tests should cover three cases. A record whose interval a separate closer advanced mid-write must come out as an orphan keyed to now. A record in the current interval must not touch the file. A mismatched or truncated state file must be ignored.